The engine tests each record dialog calls in their own way. Some keep one fake that flattens every shown message into a string like "message: text | caption". Others format it as "caption: text", or keep only counters and the last pair. Assertions therefore depend on whichever join format a test happened to pick, and the text and caption cannot be checked apart. I want every test to use one recording-dialogs helper that keeps the sequence of dialog events and, separately, each message's text and caption.

Today the web request test compares `dialogs_.events` against strings that splice the message into the event log, such as "message: Could not access web page:\n<p>Server error page</p> | Server Connect Error". The `CONNECT_ERROR` constant is one such pre-joined string. Other suites use their own formats. One has a local `RecordingDialogs` that pushes "text | caption". Another has an event form "MINIMUM WORD COUNT NOT MET: Not enough words in text area." and checks prefixes like "db error: SQLITE_". A `CountingDialogs` keeps `messages`, `waitsHidden` and `lastMessage`. A message whose text contains " | " or ": " would make these strings ambiguous, and each fake can drift from the others.

The shared `test::RecordingDialogs` in the support folder keeps `events` as plain markers ("wait shown", "wait hidden", "message") so the ordering checks stay simple. It also keeps `messages` as a vector of `test::ShownMessage` with `text` and `caption`, plus `count` and `forget`. I prefer this to keeping the joined string with a better separator, because structured equality needs no parsing and the db-error test can check the caption exactly and test only the prefix of the text.

In this file, `CONNECT_ERROR` becomes a `ShownMessage` built from the same text and caption. Each test then asserts the event order with bare "message" markers and checks the messages vector separately. The failed-exchange test still expects the message twice, once after each wait. The server-error test should confirm that the page body still follows "Could not access web page:\n" in the text. The companion, page, word-replacement and mix tests need the same migration, and the old local fakes go away.